The C++ sources are wrapped at a narrow line width, and the wrapping is inconsistent from file to file. Reformat the whole project, including tests and the simulator, to one shared style with a wider line limit, so future diffs carry no formatting noise. Behaviour must not change.

In NerqOffWindow::setRootItem the framebuffer is built with std::make_unique<QOpenGLFramebufferObject>. The call breaks straight after the opening parenthesis, and the width, height and fboFormat arguments go on an indented continuation line. Other files break in their own ways. Some keep short function bodies on one line. Some split empty constructor bodies over two lines. Some put one array entry per line. The cause is that the formatting rules are narrower than the code wants and are not applied everywhere. I will widen the line limit in the shared formatting configuration and rerun the formatter over every source file. Hand-editing files one by one would drift again.

In this file the construction becomes a single call with the second line's arguments aligned under the first. The static_cast<int> truncation of width and height, which the existing comment documents, stays exactly as it is. Nothing here is semantic, so no behavioural test is needed. What should be pinned down is that a formatter check over the tree reports no changes afterwards. The existing tests should also still pass untouched.